The project tree in the main window is still a plain tree view. Right-clicking it shows no menu, so users cannot add folders, pages or subpages there. It also lacks the project tree's own drop handling and close control, and its row drawing. Choosing a page or the project row should fill the properties panel. New rows must always land inside the project's Pages section, even if that section was deleted.

Right now `MainWindow` builds `site_manager` as a bare `QTreeView`, and a comment says it is a stopgap. `show_tree_context_menu` does nothing. So the controller has no tree commands to call. I'll switch the window to the real project tree view with its site delegate and send the context menu to the tree menu. The controller header then needs the commands that menu calls: add folder and add page/subpage, both ending with `save_state`. It also needs the helpers behind them.

The main edge case is where a new folder, page or pasted page goes. A null row or the invisible root counts as no selection. Either way, the insertion parent must resolve into the project's Pages section. If the user deleted that section, `_pages_row_for_session` has to make it again. It takes an opt-out flag for callers that only look it up.

I'll wire the view's drops and close cross in one place, `_connect_project_tree_view`, called from `_connect_window` next to `_connect_canvas`. Doing it there rather than in the window keeps the controller the owner of the logic. The archive drop filter probably moves there too. Showing a page or the project panel rebuilds the properties tree. The canvas selection connection is dropped while that happens and then restored, so the rebuild does not feed back into the selection.

Tests should pin down three things. Adding with no selection, or with the root selected, goes under Pages. A deleted Pages section is recreated. Each add leaves one save_state entry.